Quoting strings in JSON output scans each string one byte at a time. A long list writes tens of thousands of names and addresses, nearly all needing no escapes, so this scan costs real time. It should be faster while the output stays byte-for-byte the same.

Today `AppendQuoted` walks the string with `NeedsNoEscape` byte by byte to find the plain prefix. When the whole string is plain, it resizes the output and memcpys the text between two quotes. Otherwise it falls back to escaping the rest. I want the plain-prefix scan to test eight bytes per step. Each step loads a word with memcpy and checks it with the borrow trick: is any byte below 0x20, or does any byte equal '"' or '\\' after xoring with a broadcast of that character? Once a word flags, the existing byte loop finishes the scan exactly and also handles the tail shorter than a word. A lookup table would still go byte by byte, so it doesn't help much. While I'm there, I'll simplify the plain fast path to push_back and append.

The risky parts are where the word-wide test could be wrong. An escape byte might sit just past the first word, or in the tail after whole words. Bytes at or above 0x7f must not flag. Characters next to '"' and '\\', such as '!', '#', '[' and ']', must not be mistaken for them. The tests should pin each of these down: a control byte at index 8, a backslash in the tail after 16 plain bytes, a quote in a longer string, and high bytes mixed with near-neighbour punctuation that must pass through unescaped.